Pasting frames in the editor merges them straight into the current frame, without the choices the Import command offers, such as putting the picture behind the frame as its background or adding it as new frames. Files dragged onto the film window do nothing. Open, Import and Export dialogs do not start in the folder the person is working in, and Export does not remember the kind of file chosen last time. Paste and drop should ask the same questions Import asks. Dialogs should open where the person's work is, and Export should keep its kind, so a first hour with the program feels natural.

Today `CCelvaneView::pasteFrames` takes the clipboard contents, loads them into a `GraphicList` and calls `mergeFrames` with a default `ImageInfo{}`. Nobody is asked anything, so a pasted line lands on top of the current frame and there is no way to make it the background or add it as a frame of its own. Import already has an options sheet, but the Import dialog's "More" button builds an `ImportOptionsDialog` directly, so that sheet cannot be reached from anywhere else. The view's viewport does not accept drops. The `FileChooser` interface takes no starting folder at all, so every Open or Import dialog starts wherever the platform decides.

I want one place that owns the import options and applies them, whether the frames come from the Import dialog, the clipboard or a drop. `FilmImport` fills that role, with `chooseAndImport`, `importDropped` and `paste`. The view loses its paste code and only emits `filesDropped` with the local paths. Keeping paste in the view would mean duplicating the options and the remembered state. Asking goes through an `ImportOptionsQuestion`, so tests can answer it with a script or leave it to the real sheet. The Import dialog's "More" button uses that question too. For folders, `StartingFolder::forFilm` picks the directory from the document path, and the chooser gains a folder argument.

This file holds the first-hour tests, and they should use the real sheet where that matters. For paste I clear the scripted question with `ImportOptionsQuestion::set(nullptr)`. A zero-delay `QTimer::singleShot` then finds the sheet as the active modal widget and ticks the radio buttons by their text, "As &Background" and "Current frame", before accepting. Cancel must leave the frame count alone. The next paste must offer the last choice, so the test checks that `options().asBackground` is still set before unticking it. The frame then arrives after the current one, and the copied line shows there without the second frame's own line.

For drops I send real `QDragEnterEvent` and `QDropEvent` events to the viewport, with file URLs for a saved black PNG, and use the scripted answers. Several edge cases need care. A cancelled first drop must add nothing. Dropping two files asks once per file, so the count goes from 1 to 3. On a new film the first picture takes the place of the blank frame and the second comes after it, so the count ends at 2 and the current frame is 1. A drop on the main window itself is a different intent: the file opens as its own film after the "save changes?" question is answered No, and the import question is not asked.

For folders the scripted chooser now records where each dialog started. `saveFile` records the parent of the suggested path. With nothing chosen yet, the home folder is used. After a Save As into a work folder, Open, Import's Browse button and Export all start there. Export suggests `walk.gif` in that folder, and choosing Flic in the combo writes `walk.flc`. After File New there is no document folder, so the last used folder is offered. Export then comes up already set to Flic, with a `.flc` suggestion in that same folder.

Other code has to follow. The Import dialog takes the folder, the test support gains `ScriptedImportOptions` in `StartedProgram`, and the paste command state probably moves from the view to wherever paste is now routed. That routing still needs a look, along with the main window's own drop handling and the export dialog's remembered kind.